The command-line tool's messages are being translated, and some of them, Chinese ones especially, come out as long unbroken lines on the terminal. Long text needs to wrap to a given width. It should break at blanks and between East Asian wide characters, never split a character, and keep punctuation such as a full-width comma with the character before it.

Right now the header offers DisplayWidth and FitToWidth. FitToWidth cuts text to a column count without splitting a character, but it only truncates. Messages that now come from GetText, like the disk-enumeration refusals and the write error, can be longer than the terminal is wide. Chinese text has no spaces, so wrapping at blanks alone would leave a whole sentence as one word. So I'll split the text into code points with their widths, using NextUtf8CodePoint and WidthOf the way the width helpers do. A malformed byte becomes one unit of U+FFFD.

The rules are these. A line may break before a non-blank that follows a blank. It may also break next to a wide character, but not before closing punctuation such as 、。，！ and not after opening punctuation such as 「《（. Blanks at a break are dropped, and they may hang past the limit. A word longer than the limit stays whole rather than being cut, so the result can run over. Empty or all-blank input gives no lines. Tests should pin down word wrapping, collapsed blanks, an overlong word, empty input, runs of wide characters, a comma staying with the character before it, and Latin mixed with Chinese.